Today a package cannot handle a file that becomes a folder between releases, or a folder that becomes a file. The old item is removed and a new one is written at that spot or below it, and path checking rejects this as a collision. Both the builder and the applier should accept these packages, and should still refuse a path that is named twice.

Right now AddPackagePath keeps every recorded path in PackagePaths.files. It refuses a path that matches an earlier file or folder, ignoring case. It also refuses a path that has an earlier file as one of its prefixes, and one that would put a file where a folder is needed. Removals go through the same check, in WriteReleaseRecords and in RecordReader::Next. So removing "Sub" while also writing "sub\\b.dat" fails with kDuplicateName. That is exactly the situation when a file turns into a folder.

I'll add a separate removed list and a removal flag that defaults to false, so existing callers keep working. Any path is still refused if it matches a written or removed path. A removal skips the folder and prefix checks and is just inserted. Both call sites have to pass the flag. The test should show that removing "Sub" and "subway.dat\\old.dat" is accepted, and that a removal or write repeating a path in any case is still refused.